In the demo database, the ADMIN operator is assigned no vehicles at all. Only OPERADOR has vehicle visibility rows, limited to the first two carriers, and SUPERVISOR has none. The documented table of demo operators says ADMIN sees every vehicle, OPERADOR sees the first two carriers' vehicles, and SUPERVISOR sees none. Logging in as ADMIN should therefore show the whole fleet and receive its traffic, which is the natural first thing to try in a demo. The demo data should match that table, and tests should enforce it.

Today `loadVehicles` builds a `visibility` list only for vehicles whose `transp` is at most 2. It inserts those rows into `tUsuarioVeiculo` through an `INSERT … SELECT idUsuario, ? FROM tUsuario WHERE Login = 'OPERADOR'`. No other login gets any row, so ADMIN sees no vehicles. That contradicts what the demo operators are supposed to be. SUPERVISOR having no rows is already correct.

The simplest fix follows the existing pattern. I collect every terminal into a second list inside the same loop and run the same kind of insert with `Login = 'ADMIN'`. The alternative would be special-casing ADMIN wherever visibility is checked, but that would change server behaviour just to suit the demo, which is the wrong place. I push the terminal without calling `seq.next`, so the pseudo-random sequence is untouched and every other generated value stays the same. The insert depends on the ADMIN user already existing in `tUsuario`, just as the OPERADOR insert does. I also extend the comment above the inserts to describe all three operators.

While I am in the loop, I rewrite how the grid's age string is built. It becomes `to_string(-1 - n)` rather than a "-" literal concatenated with `to_string(1 + n)`. The resulting text is the same "-N minutes". This is probably about a spurious compiler warning on literal-plus-temporary concatenation, in line with similar string-building rewrites elsewhere in the tests.

A test should count the distinct visible terminals per login, joined to `tVeiculo`. ADMIN should equal `kDemoVehicles`. OPERADOR should equal the count of vehicles with `IdTransp <= 2`, and be strictly between zero and the total. SUPERVISOR should be zero. Giving ADMIN the whole fleet changes what ADMIN receives, so tests that log in as ADMIN need a look. An end-to-end test that expects no status messages for some commands probably needs a login that sees nothing, namely SUPERVISOR, or a narrower check. A command test under ADMIN may now see call-attempt documents arrive before the send status, so it may need to wait for the status.